A GIF whose logical screen is tiny, such as 2 x 2, can still declare a first image of huge size, for example 16384 x 4096. The pixbuf GIF loader builds the still picture from that first image and allocates an index for each of its pixels, even when the screen shows almost none of it. Today only the screen size is held to TBitmap::MaxLoadPixels, so such a file makes the loader allocate far more than the data or the limit would suggest. The first image should be refused against the same limit, with the usual size message. Ordinary GIFs whose image spills past the screen should still load.

Right now DecodePixbuf calls HeadersStayInsideTheData before it hands the bytes to the GdkPixbufLoader. If that check fails, it throws EBitmapLoadingFailed with the format name and "a header reaches past the data". The size limit is enforced through CheckDecodedSize, which compares against the screen dimensions. The GIF loader works differently, though. It draws the still picture from the first image descriptor and keeps an index for every pixel of that image, however much of it falls outside the screen. So the image's own width and height decide the allocation, and nothing checks them before the loader runs.

I want one pre-decoding step, CheckBeforeDecoding. It runs the existing header check, keeping that message, and for GIF it also finds the first image's size and passes it to CheckDecodedSize under the format name. DecodePixbuf then calls only this step, and other formats behave as before. One way would be to read the image size after the loader has started, from its callbacks. But by that point the loader may already have made the large allocation. The check has to happen on the raw bytes first.

To find the first image, I have to walk the file the way the loader does. The logical screen descriptor ends at byte 13. If bit 0x80 of the flags at offset 10 is set, a global colour table follows, 3 * (2 << (flags & 7)) bytes long. After that I read introducers. ';' ends the file with no image. ',' begins an image descriptor. '!' begins an extension, and I skip its label byte and then its sub-blocks. Any other byte I skip as stray, as the loader does. The sub-block walk follows length bytes until it reaches a zero and returns the position just past that zero. If the data runs out before then, the returned position lands past the end, and the outer loop stops because its condition fails. The descriptor gives left, top, width and height, then a flags byte. Width is a little-endian 16-bit value at offset 4 and height at offset 6. I require nine bytes after the ',' before reading them.

There are some edge cases. If the data is shorter than 13 bytes, or has no descriptor, or is cut off inside the descriptor, I check nothing extra and leave the loader's own errors to report the problem. The subtraction AData.size() - *image cannot wrap, because the walk returns a position only after reading the ',' inside the data. A zero width or height is drawn as a single pixel, so I only call CheckDecodedSize when both are positive. Otherwise it could reject or misreport an image the loader handles fine.

The comparison against MaxLoadPixels stays inside CheckDecodedSize, so the message format matches the screen check exactly. I still need to confirm that CheckDecodedSize and ReadLittleEndian are declared before the new code in this file and that their signatures fit. I also need to include <utility> for std::pair.

For the test, I'll take the existing 2 x 2 kGif fixture and patch the image width and height at offsets 24 and 26. The limit is set to 1 << 20 with TMaxLoadPixelsScope. A 64 x 64 image should still load with no error, which shows that an image bigger than the screen is allowed if it is within the limit. A 16384 x 4096 image should give exactly "GIF decoder: image size 16384 x 4096 is above TBitmap::MaxLoadPixels (1048576 pixels)".